Photos can be resized, but there is no way to keep each output under a maximum file size. Users who upload to sites with byte limits have to check and redo oversized results by hand. Resizing should honour a maximum size in bytes: it should try the encode again as often as needed to fit, and give a warning, or fail when strict, if the limit cannot be met.

Right now the JPEG encoder only writes to a file descriptor. The write path in the destination manager loops on write() until everything is out. To fit a byte limit I have to encode the same scaled raster several times, probably at lower qualities, and I only keep the attempt that fits. Writing each attempt to the output file and then truncating it would be wasteful and awkward. So I add a constructor that takes an in-memory sink. It empties the sink and resets its flag before encoding. The shared setup moves into a private open() that both constructors call. The in-memory sink carries a limit. Once an attempt would pass that limit, the encode stops with a codec failure and the sink records that it went past. That way a hopeless attempt costs only the bytes that fit.

In the in-memory path, the destination sends writes to a routine that compares the size against the room left. It computes that room as limit minus the current size, so adding the two can never overflow. The default limit is SIZE_MAX. An allocation failure must not be thrown through libjpeg, so I catch it and turn it into a codec failure as well. The sink must outlive the encoder. Tests should check that the bytes match what the fd path writes, that an encode just past the limit sets pastLimit, and that a reused sink starts empty.